When a frame export runs and the database cannot give a row, for example because a read fails on its disk or there is no row with that ID, the export counts that frame as a file that could not be written. The summary then sends the user to look at the export folder when the fault is really in the database. The summary should report these frames separately, as frames that could not be read. It should name the database file and list the affected Frame IDs, so the user can find and fix the right problem.

Today `WriteOMAFile` returns false for three different causes. The record ID may not parse as a whole number in range, the query on `FrameInventory` may fail or come back empty, or `WriteFileBytes` may fail. `ExportFrameData` gets only that bool through `services.writeFile`, so every failure adds to `notWritten`, and the summary explains it as a file that was not written. The cause is lost in that bool. The caller cannot tell "the row never arrived" from "the disk refused the file".

I plan to add `WritePacketFile`, which returns a three-way outcome: Written, RowNotRead or FileNotWritten. `WriteOMAFile` becomes a thin wrapper that compares the result against Written. That keeps its bool contract for any other callers, which I still need to check. An out-parameter or an error string would also carry the cause, but the `error` argument already describes file-write trouble, and parsing text to branch on would be fragile. An enum makes the caller handle each case. A bad ID string falls under RowNotRead too, since no row can be fetched for it. `ExportServices::writeFile` changes its signature to return the enum, and a missing callback counts as FileNotWritten, as a missing callback counted as not written before. `ExportFrameData` collects the IDs that were not read into a list. Any non-empty list makes the run count as having errors. The summary adds a "Total Not Read" entry with the native-separator `app::DatabasePath` and the IDs joined by commas. The header now needs `trace/packet_writer.h` for the type.

For the test, I'll reopen the database under the fault VFS, open the list first, and then arm a read fault so that the later per-row selects fail. The test checks for one "Export Errors" prompt with Total Exported 0 and both frame IDs named, and checks that the folder is still empty. The fixture's write stub also has to return the enum.